The simulated receiver prints only its version line, so a tool or person on the port cannot tell it apart from real hardware. It should first print a line saying it is a simulation, right before each version line. There should also be a way to make it look like a real receiver, printing no such line. The flash tests must still find the version line.

The flash tests in this file check the version line by reading the first line after power-up. In PersistsAcrossTwoReceiversThroughTheFile they check versionTextOf and buildOf (the CRC of the stored image) on lines[0]. In InitialVersionIsMadeFitForTheVersionLine they check isValidNmeaLine and the reported version on lines[0]. Once the model frames an announcement sentence and sends it just before every version line, lines[0] is the announcement. Those checks would then fail, or pass by accident. So the version line moves to lines[1].

I could search for the first line that isVersionLine accepts instead. But the intended order is the announcement first, then the version line, and looking at index 1 keeps that order pinned here as well. The NMEA output tests assert what the announcement itself contains. I add ASSERT_GE(lines.size(), 2u) (in InitialVersionIsMadeFitForTheVersionLine it replaces ASSERT_FALSE(lines.empty())) so that lines[1] is never read out of bounds, and I add a short comment explaining the order. The mode-switch tests and the NMEA period counts change the same way, with PSRFTXT going from 5 to 10 per 20 s.